The package runner starts the downloaded installer by its path, so the file that gets run could differ from the one that was checked earlier. The runner should start exactly the package file that was checked. When no checked file is supplied, it should still start the package found at its path.

Right now Work() hands commandLine_ to install::StartChild, and the child is found through the quoted path in that command line. Between the check and the start, whatever sits at that path is what runs. The caller that does the check probably already holds the file open, so I'll let it pass that open handle in as a platform::ProgramFile. Run then starts from its descriptor rather than looking the path up again. I'll keep a fallback: when no handle was given, Work opens packagePath_ itself, with the quotes stripped from the first token. A failed open counts as a start failure, which means a log line and IST_CODE_FAIL.

Work moves program_ into a local, so each handle is used for one Run only. It closes the handle once the child has started. StartChild needs a descriptor parameter, and its other callers still need a look. Tests should check three things: a supplied handle is the file that gets started, the path fallback still works, and a missing file reports failure.